Formatting money amounts as cents text, and reading such text back, sits on the path every total takes. Today each CentsText call breaks the number into its 15-digit decimal form, even for ordinary amounts whose rounding is obvious. Each CentsValue call also goes through the general parse, even for the plain "digits, point, two digits" text we write ourselves. I want both to be cheaper for these common inputs. No output may change: every amount must still round exactly as it does from its 15-digit form, with halves going up, including values that sit near a half cent.

Right now CentsText throws Overflow for non-finite input and returns "0.00" for zero. Everything else goes through ToDecimal15, and the digits are cut at the cents place, with the next digit deciding the rounding and halves going up. That is correct but heavy. The existing cases such as 0.045 giving "0.05" and 1354.3999999999999 giving "1354.40" show why the 15-digit form matters. A naive value * 100 rounding would follow the binary value, and near a half cent that can land the other way.

So I will add a shortcut only where it cannot disagree. Below 1e9 the 15-digit form is within about 1e-4 cent of the number, and magnitude * 100 is within about 2e-5 cent of the exact product. When the fractional part of the scaled value is more than 1e-3 from 0.5, both round the same way. I take floor plus one if the fraction is above 0.5, and build the text from the integer count. Anything near a half cent, or at 1e9 and above, still falls through to ToDecimal15. I prefer this to rewriting the digit path because the slow path stays the single authority on hard cases. The sign needs care: a negative amount that rounds to zero cents must print "0.00", not "-0.00", so the writer drops the minus when every digit is zero.

CentsValue gets a matching shortcut. For an optional "-", then digits, ".", and two digits, with length 4 to 18 after the sign, the cents count is exact as long as it is below 2^53. One division by 100 of two exact doubles is then correctly rounded, so it matches a parse. Any other shape goes to the general parse as before.

The test has to show that the shortcut never disagrees with the 15-digit rounding. I will write an independent reference. It prints the magnitude with "%.14e", glues the 15 digits into an integer, divides by the right power of ten with half-up rounding, and applies the same rule for the sign at zero. Then I compare against it on 400000 seeded random values. They are spread log-uniformly from 1e-4 to 1e12, packed just either side of half cents, set at typed half cents, and made from sums and differences of cents the way totals are. Every third value is negated. Each failure reports the value at 17 digits.